vlt-report currently prints only what the window's output box holds at the end, so long reports are cut off at the box's size limit and are refused with "Output textbox is full." Reports from the command line should have no such limit. By default the report should be written out as it is produced, with no length cap. The old box-faithful behaviour should stay available behind --box.

Today InvestmentSimulation counts the characters in the output box itself. OutputCharacters walks host_.Output().Text(), counts UTF-8 non-continuation bytes incrementally in countedBytes_ and countedCharacters_, resets them when the text shrinks, and Run zeroes them before each run. Run also tests output.Text().empty() to decide whether to emit a leading CRLF. Both checks assume the output is a box that keeps its whole text. Once the window can route command output to a streamed sink instead of its own box, Text() no longer means anything useful. Keeping a full copy of the report just to measure it defeats the point of streaming it. So I ask the output itself through OutputBox::Empty() and OutputBox::LongerThan(limit).

That makes the counting the output's job. The window's box can still count characters as before, and the stream can say it is never longer than any limit, so the report goes past kSimulationOutputLimit. I drop OutputCharacters and its two members from the class declaration, and change TransitScanner and TransitCommands the same way. Those two still use TextLength(out.Text()) or Text().empty(). Two edge cases matter: an appended run on a non-empty box still gets its separating CRLF, and the box must keep the same strict "greater than" comparison. Tests should check that --box output matches the window byte for byte, including the "Output textbox is full." refusal. Without --box, a run past the limit should give the whole report, and that report should begin with everything the box had room for.